Demo playback and recording have three rough edges. A single step taken while playback is paused should put that step's frame on screen, so the user sees what the step did. A jump that fast-forwards to a target update should not leave its own running time owed to the loop afterwards, and it should leave the sound as it found it. Only files named with the app prefix, a plainly written number from 1 and ".dmo" should count as numbered demos. These behaviours need to hold, and the demo tests need to pin them down.

PlaybackKeysPauseStepAndJump already checks that "p" then "n" gives exactly one update while paused, and that "N" outside a pause does not leave a step queued for the next pause. It does not check that the step is drawn. Since drawing is on demand, the paused step could update the state and present nothing, and the test would still pass. I record the scripted service's presents count before the ten loop steps. I then compare the pair of updateCount and presents with before + 1 and shown + 1, so the one step must come with one frame.

The jump loop calls UpdateApp until demoFastForwarding clears, capped at 1000 steps. The scripted clock never moves during it, so fast-forwarding looks free. In a real run those updates take wall time, and the loop's catch-up could then try to repay that time once the jump ends. I advance the clock by 7 ms on every iteration to stand in for the cost. After the jump lands on update 200, I run UpdateApp until the clock has moved 100 ms more, stopping early on shutdown. At the loop's hundred-updates-per-second pace that should be exactly ten updates, so I expect 210. A stall-style burst would exceed that. In the same tuple I require muteCount and autoMuteCount to be zero. Sound is probably silenced while fast-forwarding, and it has to come back as it was rather than stay muted or be counted as an automatic mute. The existing "s"/"S" volume checks follow unchanged.

For numbered demos, OptionsNumberedFilesAndRefusals writes zingapp1 to zingapp3. It then goes straight into -recnum=3, which deletes the oldest, so a loose name match could choose the wrong file. I also write near-misses that must be ignored. These are a zero, a leading zero (07), a non-number, no number at all, the wrong extension, the wrong prefix, and "zingapp8.dmo/inner". The last one creates a directory named like a demo, which a name-only check would accept. I call FindNumberedDemos directly and expect exactly {1, 2, 3} in order before the existing -recnum assertions. Those assertions then show that the stray files do not change which file is removed or what number comes next (zingapp4.dmo).

What still needs a look is the app code behind these expectations. That means presenting after a paused step, and resetting owed time and restoring the mute state when fast-forwarding ends. It also means making the number parse strict and checking that a matching entry is a file. The loop-rule tests in the sibling file now use RunFor, which gives up after a million steps. That keeps a loop that stops the clock from hanging there. My own 100 ms loop has no such cap, so I rely on the clock moving in normal running.